Today the space bar's skip works as a flag stored inside each note detector. Something sets it through requestSkip, skipRequested reports it, and the next analysed block uses it up, with a separate dueNote passed in on every call. Because of this the detector holds drill state it does not own, the interface carries two extra methods, and callers must pass a meaningless due note when no skip is pending. The wanted outcome is that each call says for itself whether it is a skip and to which note. The detector should then keep no skip state, and both Classic and Precise should behave the same.

At present analyseBlock on both PitchDetector and PrecisePitchDetector takes an int dueNote. A flag in BlockGate decides whether that note is used. heardBlock checks skipRequest_, clears it, and swaps in dueNote. The Precise detector also asks gate_.skipRequested() so that a block with no clear period still counts as a skip. The request outlives muted and paused blocks because only heardBlock consumes it. That is why the tests call requestSkip, check skipRequested afterwards, and pass 0 as a dummy due note.

I want the request to travel with the block as a std::optional<int> skipTo. When it is set, the block is analysed even if quiet and reads as that note. When it is empty, nothing is skipped. BlockGate then drops skipRequest_. heardBlock takes the optional, and isSilent becomes a static function that takes skipTo into account. requestSkip and skipRequested leave the NoteDetector interface. pitchEstimate stays on the concrete classes only, and PitchDetector can be final. I could instead keep the flag and only change the parameter type, but the flag is the real problem. Holding the pending request belongs to whoever owns the drill.

Muting is the edge case to watch. A muted microphone must still give silence even with skipTo set. Under the old design the request waited, so someone else now has to keep it until a block is actually analysed. The VoiceInput tests show that the listener holds skipTo across paused blocks. VoiceInput now gets the detector injected instead of owning it. I still need to check that the caller clears skipTo only after a non-silent verdict. In Precise, the check on period_ == 0 must test skipTo in place of the gate flag. The factory and the Classic tests need std::nullopt where they passed 0.

In this test file the analyse helper takes an optional defaulting to std::nullopt. The classic calls pass std::nullopt. The mute test should pin down that analyse(sine, 21) under micMuted returns silent. The skip test should show that silence with 21 gives a skipped note of 21. Assertions about skipRequested go away, since that state no longer exists here. The Classic test should also check that the next silent block without skipTo is silent again.